When the client runs as a hub, it accepts an incoming file-share offer without a preview straight into its temporary folder, whatever the offer's size. Anyone can send it one, and the offer can hold a place under the streaming limit for as long as the sender keeps it. A hub only serves and should take nothing. It should decline every offer it receives, promptly, and log that it did.

Today OnFileShareStateChanged only drops the preview files when a session ends, and then forwards the state to native_. The real decision happens in OnFileShareRequestReceived. When need_preview is false, it posts an AcceptFileShare into accept_folder_ on the next turn, and it does not check hub_role_. So a hub accepts whatever a peer offers. The right place to act is the FS_OFFER state change, where I can look the session up through stream_client_->Find(sid). I need to check is_sender() so that I decline only incoming offers and never a share the hub started itself. The decline must not run inside the offer's own state change. I post it with PostToClientThread, the same way the accept already does. I also guard against a null stream_client_ and against a session that Find cannot locate.

OnFileShareRequestReceived then has to skip both the auto-accept and the preview path when hub_role_ is set, because the decline is already queued. The decline's reason text is free text, so the reject message it produces needs to stay well-formed. That is handled elsewhere in the reason serialization. A test should check that a hub receiving a no-preview offer ends with a decline and no accept, that an offer with a preview is declined too, and that a non-hub client still auto-accepts as before.